The content build writes "game.zxc", "GameParams.xml" and "lng/" to the output folder, but no "AddLogo.xml". Distributors expect that file in the game folder so they can add their own logo links. The build should ship it empty, so the game adds no logos until someone fills it in.

Right now TContentBuild::Write removes the stale "temp/game.zxc". It then builds GameParamsXml(), joins outDir with "GameParams.xml" and writes it through WriteFileAtomically. If that fails, it throws OrvException naming the path. A second output file needs exactly the same path join, atomic write and error message. So rather than copying those three lines, I'll fold them into a small local lambda that takes a name and the text, and call it for both files. The logo file has no per-build content, so its generator can be static. It makes a TOrvParser, adds only the root tag "AddLogo" and returns SaveToString(). The root must have no children, so the game finds the file but adds nothing.

The header comments for the class and for Write should list the new file next to "GameParams.xml". The build test should load the written file and check that it has a root tag with a TagCount() of zero.